In the threads source file, some helper functions are only used inside that file, but they still have external linkage. That sits next to the real entry points declared in the shared header and blurs which functions make up the file's interface. They can also clash with or be mistaken for cross-file API. Only the header-declared functions should be visible outside the file.

Right now every function in this file has external linkage. That includes HelperCount, ServeUntilNone and SettleDaemons, which look like internal steps. HelperCount wraps CallHelper and clears the host error. ServeUntilNone serves thread calls until a counter reaches zero and restores the time limit. SettleDaemons runs before finalizing. Functions like JoinInterrupter, JoinEndedNative, ServeUntilEnded and BeforeFinalize are probably called from elsewhere, or declared in the shared header, so they keep external linkage. I'll wrap each internal function in its own anonymous namespace block where it sits. I prefer that to reordering the file or marking each one static, because it keeps related code together and matches the C++ style the file already uses. ServeUntilNone has a default argument, and that is unaffected. I'm also adding comments to the header on kThreadHelper and NativeThread.

The risk is that some other translation unit calls one of these helpers. I still need to grep for HelperCount, ServeUntilNone and SettleDaemons across the project. A full build and link is the real test. The existing thread tests should behave the same. The compiler may also warn about any helper that turns out to be unused.